On a small screen, or at a large display scale, dru's windows do not fit. The Progress window wants more width and height than the screen has: the sort row, the button row and the chart all push it wider, and drop-down lists end up too narrow for their longest choice. The main window always opens at the same spot, even when that runs off the screen. Also, translators cannot pluralise the number of correct answers in the Progress summary. For French, "dont 1 juste" needs its own plural form. Every window should open whole and readable at any scale.

Today the ProgressWindow constructor works out its own size. It starts from 960×560. If it can find a screen (the parent's, or the primary one), it bounds that size by the screen's available area less 16×48 for the window manager's frame. This only caps the size it asks for. The layout's minimum still decides the real width. That minimum is high because of the horizontal rows. The sorting row holds everyDay_, a stretch, the sort label, sortBy_ and reversed_. The button row holds the gone_ label plus the two buttons. The chart also demands 360×180. At a high scale those minimums add up to more than the screen, so the cap is ignored and combo boxes get squeezed.

I want to cut that width where it starts, not hide the overflow behind a scroll area. I'll give everyDay_ and gone_ rows of their own in the vertical layout, each placed next to the thing it affects. The sorting row then holds only the sort label, sortBy_ and reversed_, followed by a stretch. The button row holds a stretch and the two buttons. In the chart's own source I'll lower its minimum to 240×90, and in this window's layout I'll rebalance the stretch to 1 for the chart and 2 for the table, because the rows are what people look things up in.

The main window needs the same kind of fitting for its position, since it is fixed-size and always moved to (214, 140). Rather than copy the bounding code, I'll move it into a small shared helper in ui/platform. That helper gives FitSize for this window and FitPosition for the main window. FitPosition keeps the usual spot unless the window would run off the screen, and then moves it as close to that spot as the free area allows. The old code skipped the bounding when there was no screen. The helper has to do the same when the pointer is null, not dereference it.

For the summary, Qt allows only one %n per string. So the count of correct answers takes %n, with Count(today.correct) as the plural argument. The remaining placeholders become %1 (the answers phrase, still built by its own nested Tr), %2 (minutes) and %3 (best speed). The source text changes, so the translation catalogues probably need updating for the new string. I'll add a translator comment pointing at the French case.

The export-refusal test currently drives QFileDialog through nested modal hooks. It selects a file, accepts the dialog, then catches the message box. That is fragile, and it gets worse once the layout changes. I'll split ExportCsv so that the dialog part ends by calling a public ExportCsvTo(chosen), and the test calls that directly with each of dru's own files. The sentence-file path, which the refusal list needs, must then be read from commands_.CurrentFile() inside ExportCsvTo, because it can no longer borrow it from the dialog-side code.

The tests should pin down several things. Asking to export to each file dru uses still gives a refusal naming the file as in use by dru, and leaves its bytes unchanged. Every combo box in a shown window is at least as wide as its size hint. In the translation check, the caption no longer counts as fixed data, because the main window and the instance activator now get the caption from a function instead of a constant. That check still needs a look, so I'm sure the progress summary passes through the catalogue.